Controllers that are plugged in after verrin has started never become panels unless the program is restarted. A script should be able to ask the running program, through verrinctl, to look for newly plugged controllers and learn how many became panels. Asking during a run should be refused with a clear message rather than disturbing the run.

The parser in ParseCtlCommand already handles the argument-less verbs list, stop and journal together. It rejects extra arguments with a Misuse reply and maps each verb with a chained conditional. A rescan verb fits that group exactly. It takes no arguments, so I add it to the same condition and extend the conditional to map it to CtlCommand::Verb::Rescan. That is simpler than giving it its own branch, and it gets the same "takes no arguments" misuse message for free. The usage text needs an entry too. It should say that the verb prints how many controllers became panels and that it is not available during a run. This matches the refusal LightRequests::Rescan gives while a profile is running.

Elsewhere the enum gains Rescan, RunCtlCommand prints the count on success, and the bus interface gains a Rescan method with an integer out argument. Tests should cover several cases. An idle rescan prints "0" and exits 0. During a run it is refused with the busy exit code and the run-must-end text. Without the program it is refused like stop is. It is also worth a test that "rescan x" is a misuse.